A person can't take back everything a recorded agent run did to a document through the word processor's actions. They have to reverse its edits one by one. Undoing a whole run should be a single action. If it is refused, the person should be told why, for example no such run or already undone.

The validation test in this file walks each action variant through the pre-apply rules with a list of cases: a name, an action and whether it should pass. The new undo action carries only a run id. So the validation table needs cases for it: a plausible id like "agent-run:b1" passes, an empty id fails, and an id over the text limit (chars(1'000'001)) fails. I keep the rule shallow, a non-empty id within the text limit. I don't check whether the run exists here. The undo itself can answer that when it is applied and give a reason the person can act on. The generic stale-or-unsafe refusal would hide that reason.

Alongside this, the action variant needs the new alternative at the end, because declaration order is part of the encoding. It also needs JSON field names, a Rules overload and a Changes handler, plus a refusal in apply_action that passes the undo's error text through. The tests should pin the passing id, the empty id and the oversized id. Elsewhere they should pin the JSON round trip, "missing field `run`", the variant count of 29, and the exact refusal for an unrecorded run.